Two tests in the Betfair closing-duty fake-threads fixture begin each case with the same preparation. They open a fresh runner, back 10 at 3.00 with the whole bet matched at the fake and 6 of it reported, then place the lay hedge of those 6 and report it live, clearing the fake between steps. The tests are ARepriceOfTheHedgeBetKeepsItsDutyAtTheNewP… and TheTradersCancelOfAHedgeBetEndsTheDutyBefo…. The same sequence is written out twice and could drift apart. I want that setup expressed once in the fixture so both tests share it, while each case still stops at the first failure exactly as it does today.

Each of these two loops runs the same steps per case today. It calls `open->addRunner(selection)` and `matchedBack(10, 10, 6, reference)`, asserts `automationIdle()` and `fake->clear()`, runs `layHedgeOfSix(selection, hedge)` under `ASSERT_NO_FATAL_FAILURE`, and asserts `fake->clear()` again. The fixture already has `layHedgeOfSix` as a helper, so the natural step is one more protected helper beside it. It would take the selection, an out-parameter for the back's reference and one for the `FakeBet` hedge, and it would return the back `QLNOrder`.

The awkward part is the asserts. Gtest's `ASSERT_*` macros only work in a function that returns void, and the helper needs to return the back order. So inside the helper I use `EXPECT_TRUE` for `automationIdle()` and both `fake->clear()` checks. I could instead make the helper return void and pass the order out through another reference, but that adds a third out-parameter and reads worse at the call site. With EXPECT, a failure in the helper no longer aborts on its own, so each test follows the call with `ASSERT_FALSE(HasFailure())`. That keeps the old behaviour of not going on to reprice or cancel after broken setup. `layHedgeOfSix` itself uses ASSERTs, and a fatal failure there returns only from that call. The helper then runs the last `fake->clear()` expectation and returns `back`, and the caller's `HasFailure()` check stops the case. `HasFailure()` covers both fatal and non-fatal failures, so nothing slips past.

There is one ordering detail in the reprice test. It records `betsAtTheFake()` into `before` after adding the runner and before the back. Now the runner is added inside the helper, so `before` is taken before the runner exists. Adding a runner should not place bets at the fake, so the count is probably the same, but I should check that `betsAtTheFake` counts bets and not runners. One more caveat: `HasFailure()` reports failures from anywhere in the test, including earlier loop cases. An earlier non-fatal failure would end later cases early. That is acceptable because the test has already failed.

Nothing outside this file should need to change. The existing cases are the check: both tests should pass unchanged, and a deliberately broken setup should still stop a case before its reprice or cancel runs.